When a PPC link list takes several tones from the same source bank, the linker opens that bank again and reads its element table again for every tone. Each tone also holds its own open handle until its bytes are copied, so a large list of bank-sourced tones multiplies file opens and table reads for no benefit. The wanted outcome: each source bank in one run is opened and its table read only once, shared by every tone that draws from it. Each tone must still get its own checks and error messages.

Right now `find_ppc_element` takes a `tools::InputFile&` and calls `tools::open_input` on it, then `formats::read_ppc_table`, every time it is asked about a path. `resolve_source` passes in `s.file`, which is an `InputFile` owned by value by each `PpcSource`. Twenty tones from one bank therefore mean twenty opens and twenty table parses, with twenty handles kept open until the copy. The cause is that nothing remembers a bank between tones. The file and its parsed table belong to the tone, not to the bank.

I want a per-run cache keyed by path. It holds the open file and the `PpcRead` result, and `resolve_ppc_list` creates it once before its loop over elements. Because several tones then refer to one open file, the file in `PpcSource` has to become a `std::shared_ptr<tools::InputFile>`. A raw pointer into the cache would not work, because the cache is local to `resolve_ppc_list` while the copy happens later. The shared pointer keeps the file alive for as long as any tone needs it. `find_ppc_element` looks the path up in the cache. On a miss it opens the file and reads the table, and it stores them only if the open succeeds, so a missing file still gives -1 each time. On success it hands the shared file back through an out parameter.

The checks after the lookup still run per tone on the cached `read`: TooShort, no such element, bad element. That keeps each tone's messages intact, as the task requires. A bank that is too short gets cached and then reports -2 for each tone that asks, which is fine. Plain non-bank sources get a fresh `make_shared` file each. Elsewhere, the header and the writer must stop touching `s.file` by value. The writer no longer closes per tone, and `write_tone_data` should take the file and range directly. Sharing the file also lets the writer merge adjacent ranges into one copy. The clash check can use the open file's identity.

A test should link a list with several tones from one bank and confirm the output matches byte for byte. Ideally it also shows the bank is opened once. A second test should use a missing bank referenced twice and check that the error message appears once, since `resolve_ppc_list` stops at the first failed source. A third should pull an invalid element from a valid cached bank and check it still reports its own error.